When a big-trades query asks for only some venues, the row limit is spent before the venue filter runs. Rows from excluded sources eat into the budget, so callers receive fewer matching trades than the limit they asked for, sometimes none. The limit should count only trades from the selected venues.

Today the big_trades comment in this header says the limit, at most kMaxSeriesRows, counts rows before the venue mask drops any. Db::big_trades has the same order: it takes `limit` trades of [from, to) with px * sz >= min_notional, then keeps those whose bit src % 32 is set in venue_mask. With a narrow mask, the first `limit` rows can be mostly from other venues, so the result comes out short even though more qualifying trades exist later in the range. The fix belongs in the Db query, which should filter by source before limiting. Over-fetching and trimming afterwards would still fall short whenever excluded venues dominate.

This header only needs its comment updated so the contract reads that the limit counts rows of the sources the mask selects. The Db-level comment changes the same way. The Db query body still needs a look to make sure the mask is really applied inside the query and that src % 32 matches there, since sources 32 apart share a bit. A test should fill a range with many large trades from an unselected venue ahead of a few from the selected one. It should then check that the few are returned, capped at `limit`, in ascending time order.